The edit-command benchmark no longer matches the rest of the project. Its headers are included by bare file name, although the sources now live in subfolders such as app and env. Its functions use a BM_ prefix where the other benchmarks use plain lowerCamelCase names. The benchmark library include also sits apart from the project's usual grouping. The benchmark should build against the reorganised source tree and follow the same naming and include style as its siblings, so that the whole benchmark set reads as one and reports uniform names.

The file benchmarks the editing commands of the main window on a large text of 100,000 lines of 10 digits. It includes "UnitFmTallixor.h" and "kstrGlobal.h" by bare name, and it names its benchmark functions BM_TakeSnapshot, BM_UndoRedo, BM_ClearExtNum, BM_Exchange, BM_BareSetPlainText and BM_LoadText. Each is registered through BENCHMARK or BENCHMARK_CAPTURE with millisecond units. Around it, the project is moving to folder-qualified includes such as "app/SingleInstance.h" and "archive/ArchiveWriter.h". The other benchmarks are also taking lowerCamelCase function names, like openArchive, exitAfterSigterm and gapBetweenCharacters.

The main breakage is the includes. With the headers sorted into folders, the bare names probably only resolve if the build adds every folder to the include path, and that is the habit the reorganisation moves away from. So I qualify them as "app/UnitFmTallixor.h" and "env/kstrGlobal.h". The rest of the file refers to TFmTallixor and other project names without a namespace. If those now live in the tallix namespace, as the other benchmarks suggest, this file would stop compiling. A single `using namespace tallix;` near the top fixes that with the least churn, the same way the archive and graphics benchmarks pull in their namespaces. I could instead qualify each use, but that spreads tallix:: through a short benchmark file for no gain. I still need to check that nothing in the file's anonymous namespace clashes with a tallix name once the directive is in place.

For the names, I drop the BM_ prefix and use lowerCamelCase, so BM_TakeSnapshot becomes takeSnapshot and BM_UndoRedo becomes undoRedo. The registrations change with them, and the capture labels Undo and Redo and the millisecond unit stay as they are. Renaming has a visible side effect. Google Benchmark reports each benchmark under the identifier passed to BENCHMARK, so output will show takeSnapshot and undoRedo/Undo instead of the BM_ forms. Any script, CI filter or saved comparison that matches on BM_ names will need updating, and I should search the project for such references before calling this done. The header comment gives only the repetition flag, so it needs no edit.

For include order, I put a blank line between the Qt headers and <benchmark/benchmark.h>, matching the voice and exit benchmarks. Project headers come first, then Qt, then the benchmark library as its own group. Ordering is only cosmetic here, but a consistent grouping keeps the project's formatter and reviewers from flagging the file again.

I am not touching the benchmarks' behaviour. The helpers such as freshWindow, largeText and withSignedLines, the pause and resume timing, and the main function that sets QT_QPA_PLATFORM to offscreen all stay the same. Helper names like window() and memo() already read lowerCamelCase, so they need nothing. One edge case is a name clash between the new lowercase function names and something pulled in by the using-directive, for example exchange or loadText shadowing or colliding with a tallix function. The functions sit in an anonymous namespace, so an ambiguous call is the worst case, and only the registration macros refer to them. I will confirm it compiles cleanly.

To verify, building the benchmark target confirms the qualified includes and the namespace directive. Running it with --benchmark_list_tests should list exactly takeSnapshot, undoRedo/Undo, undoRedo/Redo, clearExtNum, exchange, bareSetPlainText and loadText. A short run shows the timings still land in milliseconds with no change in what each case measures.